In the drum-trigger evaluation, two kinds of test scene start with a sustained bed out of silence before any drum plays: kicks over a bass line, and the pattern "over a bed". When the bed begins, the detector fires, and each of those events is counted as an extra trigger. This inflates the extra-triggers-per-hit figure and can fail its target for something that is not a drum false alarm. Such events should not count as extra. They should be reported on their own line in the main table as triggers per bed, for both tuned and held-out sources, so they stay visible.

At present `evaluate` passes each scene's trigger frames and hits to `Score::addHits`. That function merges events closer than 15 ms, matches each hit to the first event from 5 ms before to 20 ms after its onset, and counts every unmatched event as extra. A scene has no way to tell the scorer that its signal starts with sustained material. So in `addKicksOverBass`, where `bassLine` is mixed under the kicks, and in scene 5, where `bed` is mixed in, the bed's onset lands in `extraTriggers`. `pooled` then sums those into the headline ratio.

The cleanest fix is to let the scene say what it is. I'll add a `bedFirst` flag to `Scene`, defaulting to false. I'll set it at the two places that mix a bed, and pass it through to `addHits` as a new parameter that defaults to false, so other callers keep their behaviour. In `addHits`, when the flag is set and there are hits, I find the first merged event at or after the first hit's onset minus 5 ms using `lower_bound` on the sorted events. That bound is the start of the window that could detect the first hit. Everything before it is counted into `bedStartTriggers` and dropped from matching. `bedStarts` goes up by one per such scene so I can report a per-bed rate.

I could instead use a fixed time cutoff, such as the first second, or skip leading events in every scene. A fixed cutoff would ignore where the drums actually begin. Skipping everywhere would hide real early false triggers in scenes without a bed. Tying the cut to the first hit's window keeps the first hit fully detectable, while every event after it that detects no hit is still scored as extra. A bed event that comes late enough to fall inside the first hit's window may even count as detecting that hit. I accept this, since it matches the existing matching rule.

Edge cases: with no hits, the flag does nothing, which avoids reading `front()` of an empty vector. If the first onset is under 5 ms, the bound is negative and nothing is removed. `pooled` has to sum the two new counters, or held-out and tuned totals would read zero. The print divides by `max(1, bedStarts)` so it is safe when no scene has a bed. The new table row has no target column because it is reported for information, not as a gate.

A test should build a scene with `bedFirst` set, whose triggers include one event well before the first hit and one stray event after it. It should check that the early event goes into `bedStartTriggers` and not `extraTriggers`, and that `bedStarts` is one. It should also check that the later stray is still extra and that an event at the first onset minus 5 ms still detects the hit. The same input without the flag should give the old counts.